There are two ways to open a read-only table cursor. One works from an existing cursor, and the other works from a session with explicit options. They are near-duplicate code that can drift apart. The session-based one also cannot open a cursor in design mode, because design mode is only ever copied from a source cursor. Callers that have a session but no source cursor need to request design mode explicitly. Callers that do not care should keep today's behaviour, and both ways should set cursors up identically.

Today OpenTableReadCursor and OpenTableReadCursorForSession each build a TMdbLocalCursor by hand with the same steps: set session, in-memory, exclusive, read-only, skip-exists-check and table name, then open by field defs, init field defs, go to first, and switch to its own record buffer. The only difference is that the cursor-based version also calls SetDesignMode with the source cursor's DesignMode(), and the session version has no such input. So a session-only caller cannot get a design-mode cursor. Any future change to the setup steps also has to be made twice.

I'll give OpenTableReadCursorForSession a trailing DesignMode parameter, default false in the declaration, and call SetDesignMode with it right after FInMemory. OpenTableReadCursor then becomes a single forwarding call that pulls FSession, FInMemory and DesignMode() from the source cursor. The other option is to have the session version call into the cursor version, but it has no cursor to pass. Forwarding in the other direction is the natural shape. The default of false should match current session-path behaviour, assuming a fresh TMdbLocalCursor starts out of design mode; I should confirm that in its constructor. The default also means existing callers of the session function compile unchanged.

Design mode is now set just before FExclusive and the rest, where the old cursor path set it in the same position, so the order relative to the open steps is kept. A test should open a cursor from a design-mode source cursor and check that the result reports design mode. It should also check that a session call with no flag still returns a cursor that is not in design mode.